The socket exchange tests carry the same boilerplate in many places. Several tests write out an identical server script that drains the client and closes, and several more write one that sends a fixed text and closes. A number of tests connect and then wait for the connected state in two separate steps. The UDP test builds its own loopback socket by hand and ignores how getsockname turns out. All this noise hides what each test is really checking. I want these tests shorter and easier to read, with every test still checking exactly what it checks today.

Right now many exchange tests give TScriptedServer an inline lambda. Some lambdas call ReadUntilEof on the fd and close it. Others call WriteAll with a fixed string and close. The tests also call ConnectTo and then follow it with ASSERT_TRUE(WaitFor(... s.State() == wsConnected)). In the datagram test, a SOCK_DGRAM socket is set up by hand: it fills a sockaddr_in for loopback, asserts that bind returns 0, calls getsockname, and converts the port with ntohs. All of this is repeated scaffolding and tells the reader nothing about the behaviour under test.

The shared helpers header is also changing. ListenOnLoopback and ClosedPort are being rebuilt on a new BoundOnLoopback(Type, Port). It creates a socket of the given type bound to 127.0.0.1, writes the kernel's chosen port into Port, and returns -1 if bind fails. So the UDP test can take the datagram socket and port straight from BoundOnLoopback(SOCK_DGRAM, peerPort) and assert the fd is non-negative, which replaces the bind assertion. After that it passes std::to_string(peerPort) to ConnectTo. The failure check is kept, only in a different form.

Inside this file I'm adding three small helpers next to ConnectTo. ConnectAndWait calls ConnectTo and then returns the result of WaitFor on wsConnected. Callers still wrap it in ASSERT_TRUE, so the test stops at that point just as it did before. If the helper asserted internally, the early return would only leave the helper and the test would carry on. DrainAndClose is a plain function taking the fd. That works because TScriptedServer already takes a callable on int, and it can go in by name. WriteAndClose(Text) returns a std::function<void(int)> that captures Text by value. The lambda runs on the server side after the test body has moved on, so a by-value copy is required, and a reference to a temporary would dangle. This is why <functional> gets included. I'm using std::function rather than a template so the factory can be named plainly and passed the same way as DrainAndClose.

There is one detail to get right. The test that discards pending bytes without a data handler sends std::string(10000, 'd'). Every other caller sends a string literal, and the implicit conversion to std::string handles that. WriteAll gets the same bytes in every case, so the server scripts don't change.

I'm deliberately not rewriting tests that do more than connect-and-wait, such as those that check the state sequence right after ConnectTo. The datagram test is one: it expects "state 8>1", "state 1>5", "connected 0" immediately, without waiting. It keeps using ConnectTo, since the point there is that the socket is connected at once. The same goes for server scripts that differ from the two shared patterns: they stay inline. I'm only folding in lambdas that match the helpers exactly.

Nothing new needs a test, because this is a refactor of the tests themselves. The check is that every test touched keeps its assertions and its event logs as they are and still passes. The datagram test should fail cleanly on ASSERT_GE if the bind doesn't work, rather than going on with a bad fd. Other helper files are being tidied in the same way at the same time, for example connect logic pulled into ConnectLoopback and endUnconnected in the HTTP client. Those changes don't affect this file.